The start-conditions page looks broken when the designed "MS Sans Serif" face is missing and another font stands in. Slider captions on the random-map tab are cut off. The info label under the colour picker is always blank. The sector grid over the map preview sits on the bare page background until a map exists. The map-generator controls are also crowded into a strip that is too short.

Please re-lay out the page so that every caption fits, or can at least be read in full on hover. The label should show its intended text, and the preview area should read as a white field.

Today BuildStartConditionsPage puts the colour caption and ColorBox1 in the left column, at y 172 and 190, 160 wide. Label6 comes under them at y 218 as an empty QLabel with word wrap, and PageControl3 starts at y 250 with a height of 222. In BuildMapGeneratorPage, Button10 sits at x 124, y 130, under the Ttype group. The three CaptionedBar sliders are squeezed into 130 pixels at x 282, and PageControl5 is only 134 wide and 190 tall. Its island and strip bars are 124 wide and stacked 38 pixels apart. Long Russian captions such as "Густота крупных препятствий" need close to that whole width in the designed face. With a substitute family they overflow and get clipped.

The root cause is the font. BuildWindow asks for "MS Sans Serif" only, so the fallback is whatever the platform picks, often something wider. I want two things here. First, a family list of MS Sans Serif, then Liberation Sans, then Arial, so the fallback has close metrics. Second, enough slack in the layout that small differences no longer clip text. As a safety net, CaptionedBar should set the caption as the label's tooltip, so a clipped caption can still be read in full on hover. That helper is shared by both tab sheets, so the tooltip reaches every slider at once.

The space comes from freeing the left column. I'll move the colour caption and combo to the strip between Image4 (which ends at x 258) and the preview at x 390: x 268, width 115. Label6 goes under them at y 168 and gets real text from texts::JokeLabel(). That needs the InfoTexts header, and I still need to check that this accessor exists there with the intended wording. With the left column free, PageControl3 can start at y 208 and grow to 266 tall. The inner page then gets more height to work with.

Inside the map tab I'll narrow MapSize to 105 and Ttype to 112. Button10 goes under MapSize at y 196, 221 wide, so its long label fits on one line. That frees x 232 onwards for the main sliders, now 168 wide. PageControl5 moves to x 404 and becomes 143 wide and 232 tall. Its bars widen to 135 and sit 40 pixels apart, at y 20, 60 and 100. I could instead drop fixed geometry and use layout managers. But every widget here is placed by absolute coordinates through Place, and other code may rely on those positions, so I'll keep the coordinates and just retune them.

For the preview, Image3 and Image2 share the same 160 by 160 rectangle, and Image2 is raised above it as a see-through grid. Before a map is generated, ImageBox::paintEvent returns early when there is no image. The grid then shows over the grey page. I'll give ImageBox an optional background colour, with invalid meaning see-through. When set, it fills the widget rect before the null-image check. Only Image3 gets white. Image2 must stay transparent, or it would hide the preview. The colour must be painted before the early return, so an empty box still shows white.

The right-hand strip is tight, since 268 plus 115 ends at 383, just before 390. A test should check that no two sibling widgets on either page overlap. It should also check that Image2 and Image3 keep identical geometry with Image2 on top, and that every CaptionedBar label carries its caption as a tooltip. Finally, an ImageBox with a background and no image should paint that colour, while one without a background should paint nothing.